The header's memory usage bar exposes no clean way to read what it currently shows: the fraction drawn and the text. Tests and screenshots cannot check it directly; they have to infer it from the stored usage number. I want the bar to own its own look and to report exactly what it displays, so a test can check that a full library really shows a full bar reading "100%".

Today the header keeps a plain juce::ProgressBar tied to a separate double, shownProgress, which the bar reads by reference. sampleDataChanged takes the look computed by ui::mainwindow::memoryBarLook and applies its pieces by hand: it writes shownProgress, sets the background and foreground colours, picks either percentage display or fixed text, and repaints. The displayed state lives inside ProgressBar, so the only thing a test can check is getMemoryUsage, not the fraction and text a user actually sees.

I'll move that into a small ui::MemoryBar component. It takes a whole look through show() and exposes getShownFraction and getText. The header then owns the bar without a separate shownProgress, and getMemoryBar returns the new type. The constructor should show the empty look (0.0, fits) instead of just setting a name, so the bar is sensible before any data arrives. The journey test should then assert that the library fits, the shown fraction is above 0.9999, and the text is "100%". That covers the percentage path, not just the stored usage.